When the "delete immediately" option is changed on the Settings page, the scanner sidebar's selection button still shows the old title until something else refreshes it. The button should match the current setting whenever the sidebar is shown again, so users aren't misled about what removal will do.

The sidebar calls showSelection() when it is constructed and, probably, whenever the selection changes. That is where the remove button's title comes from. The title is chosen by ScannerTexts::selectionButtonTitle from the read-only state and the deleteImmediately setting. Toggling deleteImmediately in Settings does not change the selection, so the title stays stale while the sidebar is hidden. One option is to subscribe to a settings change signal. A simpler choice is to re-run showSelection() in a showEvent override, after calling QWidget::showEvent. The sidebar can't be seen while Settings is open, so refreshing when it becomes visible is enough. It also covers any other state that changed while it was hidden.

The test should hide the sidebar, flip the setting, show the sidebar again, and expect the title for the opposite deleteImmediately value. It should then restore the setting and hide and show once more. That way the later checks on whether the button is enabled and on the context menu run against the original case values.